The library's own code for finding its folder repeats the same "cut the path after the last slash" logic that other parts of the program also carry by hand. The folder of a path should be worked out in one shared place, so every caller gets the same result and a fix lands once.

Today LibraryFolder asks dladdr for the file name of the loaded library through mirel_entry_1. It returns an empty string when that fails or there is no name. Otherwise it copies dli_fname, finds the last '/', and returns everything up to and including that slash, or an empty string when there is none. FolderOf, defined beside ProgramFileName, does exactly this, and other files each keep small path helpers of their own as well. I am moving FolderOf into a shared platform/system/Paths.h, and several callers now include that header.

Here I include Paths.h and return FolderOf(info.dli_fname). I keep the dladdr failure and null-name check as it is, because FolderOf must not get a null pointer. The result keeps the trailing slash, and a bare name with no slash still gives an empty string. A test should pin down that FolderOf("/a/b.so") gives "/a/", that FolderOf("b.so") gives "", and that FolderOf("/x") gives "/".